kyr7ctl's fetched backups and KYR7Set's saved files each build their two header comment lines (the unit's identity, then where, when and by which program) separately. Both should come from one shared definition so the two formats cannot drift apart.

Today Kyr7Ctl::onRetrieved builds the identity line "KYR7 %1, software %2 rev. %3" and a "fetched from %1 on %2 by kyr7ctl %3" line inline. ConfigDocument::header builds the same identity line, or "KYR7 configuration, some settings only" for a partial document without the serial number, plus "saved from %1 on %2 by KYR7Set %3". Both lines have the same shape, but the format lives in two copies. I'll add two static helpers to ConfigFile, next to Text and Write. Identity(clsKYR) gives the identity line. Header takes the first line as a plain string rather than a clsKYR, because ConfigDocument sometimes substitutes a placeholder. It also takes the origin as a full phrase, "fetched from …" or "saved from …", so each caller keeps its own verb. The timestamp stays Qt::ISODate. The ConfigFile header file needs the QDateTime include.

Both callers then reduce to a single Header call. QStringLiteral("KYR7Set " KYR7_VERSION) relies on KYR7_VERSION being a string-literal macro, which probably holds, but I should check it. Tests should pin the exact two lines for a fixed QDateTime. They should also check that a serial number containing a line break still yields a single "; KYR7 4711…" comment line from Text. An end-to-end check should confirm a fetched backup's first two lines match the shared form.